When I paste configuration items in the directory view while a Tarnvik controller is connected, only the file changes. The controller keeps its old values, and nothing tells me so. After a paste made online, I want to be told this and offered a one-step way to send the pasted values to the controller right away.

Today `CDirectoryView::pasteSelection` decodes the clipboard and returns whether `CConfigClipboard::paste` reported `Pasted`. That is the whole job. The paste edits the document model offline, so a connected controller silently drifts from what the user sees. The fix belongs at the point of the paste, after a successful result. If `doc->connectionState()` is at least `CBrivaneDoc::StateReadOnly`, I ask a yes/no question through `reportMessage`, which needs `app/CUserInterface.h` included. On IDYES I route through `m_config->onCommand(ID_DUMPSELECTED)`. I reuse the existing Push Selected command rather than writing a new push path, so the transfer, progress and error handling stay the same as when the user chooses the menu item. This relies on the pasted item being the current selection when the command runs, which I should check. I guard against a null `m_config`. The function still returns true whatever the user answers, because the paste itself succeeded.

The prompt text goes in its own static `pastedOnlineText()` so a test can compare against it. A test should pin three things: offline pastes ask nothing, online pastes ask exactly once, and "No" leaves the controller untouched.